When someone reads far down a long conversation and the message list changes above the part on screen, the text being read shifts. This happens when an older message is imported, messages are removed, or another message arrives just before the one being read. The view should stay on the same message, at the same offset on screen, whatever arrives or leaves above it. The list must also never show a message twice. Readers of long threads lose their place whenever the sync touches the conversation, and that is disruptive.

Today ReaderMessageList::setMessages keeps the unchanged leading rows (`same`) and rebuilds everything after them. Later, updateRows restores the scroll position from heights. If `before.top` is past `topPadding`, it takes whatever row `heights_.rowAt` finds at that pixel offset and keeps the distance into it. That is an anchor by row index, not by message. When a message is inserted or removed above the screen, the index at that height now belongs to a different message. Heights also change because new rows get estimated heights, so the screen jumps to other text.

The fix is to record the anchor by message identity at the moment the list changes. In setMessages, before the old list is discarded, I find the row under the visible top and how far into that row the screen starts. I only do this when the widget is visible, has a scroll area and has messages, when the top is past the padding, and when the row lies at or beyond `same`. Rows before `same` keep their positions, so the existing logic already handles them. After the new index is built, I walk forward from that row to the first old message that still exists. If the read message itself left, the next survivor is anchored at offset 0, which is better than jumping to an arbitrary row. The result goes into an optional `anchor_` member holding the message ID and offset. updateRows then prefers `anchor_` when indexOf_ still knows the ID, falls back to the height lookup otherwise, and always clears it so a stale anchor cannot act on a later pass. The alternative is to adjust the scroll value by the height delta of rows inserted above. That is fragile with estimated heights and in-place refills, so anchoring by ID is simpler and more robust.

Separately, the model's handleInvalidation should mark the open conversation's read as changed and incomplete. A sync can swap one message for another without changing the thread's count or last message. The companion randomized test now drives refreshes through a realtime broadcast and keeps the thread row consistent.

The new test scrolls a 400-message conversation twelve pages down and records the message covering the first line and its y. It then applies a mix of one import, two removals and another insert above, and in a second step an insert directly before that message. After each step it checks the section is visible at the same y. At the end it checks that no message ID appears twice.